When `vettrix check` hits an address that answers with 404 or 500, it checks the server's error page like any other page. If nothing matches, the run reports clean and exits as clean. That is misleading. Users want to see non-2xx statuses, be able to fail on them with `--fail-on http-error`, and get a tally at the end of a long multi-address run.

Today `RunCheck` keeps only `done`, `failed` and `matched`. `matched` rises only when a finding passes `Counts(options, f)`, so a page answered with a non-2xx status and having no counted findings falls through to `kExitClean`. I will add an `http_errors` counter in the `print` lambda. It counts an outcome only when `o.ok && o.web && IsHttpError(o.status)`. That guard keeps failed fetches, files and standard input out, and `IsHttpError` treats status 0 as none. Anything outside 200–299 counts, 1xx and 3xx included. When `options.fail_on_http_error` is set, the same condition also bumps `matched`, so the existing exit-status logic yields `kExitFindings` without a second path. The parsing of `http-error` in the `--fail-on` list still needs a look.

At the end of the run, after the early `kExitFailure` return and before `writer->End`, I will write `SummaryText` on the progress stream. This happens only when `window.Several()` is true and `--quiet` is not given, because a single address needs no tally. Tests should pin four things. A 404 page with no findings exits clean unless `--fail-on http-error` is given. Status 0 never counts. The summary wording and counts are correct. `--quiet` or a single address prints no summary.